Multi-line text boxes that are bound to a text state do not handle Windows line ends. Text such as file contents is kept with CR LF line ends, but plain-text editors and read-only plain views show it raw. Edits made there come back with bare LF. The boxes should show normal lines. Whatever the user types should reach the state with CR LF line ends, so saved data keeps the format the rest of the program expects.

At present the QPlainTextEdit binding copies state->text() straight into setPlainText, and it only does so when toPlainText() differs from it. The reverse direction sends toPlainText() back unchanged. Qt's plain text uses bare newlines, so CR LF text from the state goes into the widget with stray carriage returns. Once the widget has been set, toPlainText() probably never equals state->text() again, so the comparison may keep firing. Every edit also writes LF-only text back, which quietly changes the stored line ends. The non-HTML path of the read-only QTextEdit has the same display problem.

I will use a small helper that turns CR LF into LF for display. The sync step will compare the widget against that converted form, so there are no pointless resets and the cursor stays put. On textChanged, every LF goes back to CR LF before setText. I am not changing the state itself, because it should keep the on-disk form. The HTML path stays as it is, since newlines do not matter in HTML. One edge case is a lone CR in the state: it will not round-trip exactly. A test should check that CR LF state text appears as plain lines, and that typing a newline produces CR LF in the state.